A true-colour TGA (24 or 32 bits per pixel) that also carries a colour map is decoded wrongly by the library, which reads pixels starting where the map begins. Our checker does not flag this. It should refuse such files by naming that variant. It should also treat any non-zero map type as a present map, not reject types above 1.

Today `TgaLayoutOf` returns nothing when the map type is above 1. For map type 1 it skips the map's entries times the bytes per entry to find the pixel data. `Tga` marks `Misread::Tga15BitMap` only when the map type is exactly 1. The library treats any non-zero map type as "map present". Before 24- or 32-bit true-colour pixels, types 2 and 10, it ignores the map and reads pixels from where the map starts. So our layout and the library's disagree, and the picture comes out wrong with no warning. I'm adding a `TgaTrueColourMap` variant to `Misread`, with a name in `VariantName`.

A shared predicate, `TgaReadsOverItsMap`, decides the case. It requires a non-zero map type, type 2 or 10, depth 24 or 32, and a non-zero map length and entry size. With length or entry size zero, the map is empty and the file reads correctly. The layout then drops the map offset in exactly that case, so the size checks follow the library's view, and other non-zero map types still skip the map. The 15-bit check widens to any non-zero map type for the same reason. A test fixture, hand_rgb_map.tga, should report "a true-colour TGA with a colour map".